Zip entry names that set the UTF-8 flag are decoded as UTF-8 only while utf8Test is on. With the test off, a flagged name such as a Cyrillic file name decodes from the ANSI code page and comes out garbled. A flagged, well-formed name should always decode as UTF-8.

Today DecodeEntryName returns ASCII names as they are. It takes the UTF-8 path only when utf8Test is on and IsWellFormedUtf8 accepts the bytes. With utf8Test off, the flag does nothing useful. It only stops the OEM branch, so a flagged name falls through to AnsiToUtf16. That is backwards, because the flag is the archiver's own statement that the name is UTF-8. The test is only a guess meant for unflagged names. So I compute the flag once and take the UTF-8 path when either utf8Test or the flag holds, and the bytes are well-formed. I keep the well-formedness check even for flagged names. A malformed flagged name then still reaches AnsiToUtf16 instead of a strict converter, the same fallback it has today. The OEM branch keeps excluding flagged names.

The header comment has to be reworded, since it currently says names decode as UTF-8 only with utf8Test on. The read-back test should add a flagged Cyrillic entry. It should expect that name intact both from the central directory and from the recovery scan. The recovery-scan case is probably where utf8Test is off, because its unflagged "été" name comes out as CP437 box characters there. The comment on that case should say "unflagged".